When the folder picker opens under Wine in a freshly created prefix, the initial folder is sometimes not preselected, so the tree starts at the root and the user has to navigate back by hand. The dialog should reliably open on the configured starting folder.

In OnInitialized the picker sends BFFM_SETSELECTIONA once with m_initialFolder and then sets the status text to ShortenPath(m_initialFolder). The return value of the selection message is ignored. Under Wine, in a new prefix, the browser seems to still be probing drives when the first request arrives. That request probably fails, and nothing tries it again. A second attempt appears to find the folder.

The smallest fix is to check the result of the first send and send the same message once more if it returns zero. I prefer this over a timer or a loop: one retry covers the observed case, it cannot hang the dialog, and it does nothing on Windows when the first call works. If the folder really does not exist, both calls fail harmlessly. The status text is still set either way. A test should check that a zero return leads to exactly one retry, and that success leads to none.